SaveBMP can fail without anyone noticing. Its boolean result reports an empty bitmap, a file that cannot be opened, or a short write, yet callers are free to ignore it. The compiler should flag every caller that drops it. Where ignoring the result is intended, such as the thumbnail debug dump, the code should say so plainly.

SaveBMP already returns false for an empty bitmap (after still leaving an empty file), for a file that cannot be opened within the 10 s limit, and for an incomplete write. Nothing makes a caller look at that result. In MakeThumbnail the optional dump, turned on by the Debug/dump_dib setting, calls SaveBMP and drops the return value. I am marking SaveBMP [[nodiscard]] in its declaration, so every call that throws the result away now produces a warning. I prefer this to changing the return type or logging inside SaveBMP, because callers are the ones who know whether a failure matters.

The dump in MakeThumbnail is a side output. The thumbnail is built from the dib whether or not the .dib file could be written. So I cast that call to void and add a comment saying why, rather than adding error handling. The same cleanup applies to the RegAccess::WriteString call in GetRegKeyBaseValue. That write-back exists only so the user can see which base is in use, so it gets an explicit void cast and a comment too. Other callers of SaveBMP will probably start warning, and each one needs a look to decide between checking the result and an explicit discard. A test should confirm that MakeThumbnail still writes the thumbnail when the dump is enabled but its write fails.